When a request is waiting on the serial link and the link is aborted while requests are also being stopped, the abort is not the cause that gets noticed first. Also, when the result wait has little room for events, the abort is the one left out. An abort of the link should always be seen, and seen ahead of a plain stop of requests, so that a script failing against a board that went away reports that reliably.

Request refuses up front when the port is closed, requests_stopped_ is set or abort_event_ is set. Otherwise it waits on an array of reply_event, stop_event_, requests_stopped_ and abort_event_, plus the engine's StopEvent while a script runs. Probably WaitForAnyEvent reports the lowest index among the set events, so when both are set the stop of requests wins over the abort. The up-front check is the same condition in either order, since IsSet should have no side effects, but I want it to read in the same priority as the wait. ZELSP_GetCommandResult matters more. It pushes stop_event_, requests_stopped_ and abort_event_ only while events.size() < kMaxWaitObjects, so when the list is nearly full abort_event_ is the one dropped. Putting abort_event_ ahead of requests_stopped_ in both places fixes the priority and the crowding-out. I prefer this to raising the limit, which is fixed by the wait primitive.

Swapping positions changes the index each event wakes with. The code that turns `woken` into a result, past the woken == 0 branch, still needs a look: if it names 2 and 3 as literal indices, those must swap too, or abort and stop will be reported the wrong way round. The engine StopEvent keeps index 4 and the count of 5 or 4. A test should set both events at once and expect the abort outcome. A second test should fill the wait list so that only one of the two fits, and check that an abort still wakes it.